In this build, the app's self-update commands do nothing useful. Checking for an update always fails with "not available in this build", installing an update fails the same way, and exiting after an update does nothing. Users cannot learn about new versions or install them from inside the app. All three should work for real: report the update status, start the installer, and exit the app afterwards.

Right now `real_command_bodies` fills every module, game and cache command with real jobs. The three update bodies are still placeholders. `app_update_check` and `app_update_install` both return `fail(missing())`, where `missing` only builds the "not available in this build" string. `exit_after_update` is an empty lambda. The update logic itself lives under the update headers (check and install). It probably exposes a check job returning a status, an install job, and an exit routine, so I include those headers and wire them in the same way as the other bodies.

For the check, I reuse the local `map_value` helper. It turns a `Result<UpdateStatus>` into a `Result` of its JSON via `to_json`, which matches how `uninstall_module` maps its result. For install, the job appears to return a result wrapping a flag for whether the installer actually started. A transport or setup error is passed through as the failure. A false flag also has to become a failure, "the installer did not start", so the frontend never treats an installer that did not start as success. Only a started installer returns an empty success. `exit_after_update` just forwards the app handle. With the `missing` helper gone, its declaration goes too. Tests should pin down the three outcomes of install (error, not started, started) and check that the check body returns the status JSON.